Hashing a chosen file reads it again for every selected algorithm. If the file is replaced or edited between those reads, the page shows digests of different contents side by side as if they belonged to one file. A bad algorithm name and an unreadable file also look the same, because both leave an empty field. The wanted behaviour: every digest must come from the same file as it stood at the first read, or the run stops with a clear open/read message. A failing algorithm should be marked as failed in its own field while the others continue.

Today `runHash` first calls `canBeHashed`. It runs `stat`, checks `S_ISREG`, opens the path with `O_NONBLOCK`, and closes it again. Then it hands `showDigests` a lambda that calls `getHashFile` on the path once per algorithm. Every pass opens the path from scratch and nothing links one pass to the next. A file rewritten or swapped between passes therefore produces a row of digests where some fields describe the old content and some the new. The check itself is also only a look at the path. After it, `getHashFile` opens the path again, so whatever sits there at that moment is what gets read. `getHashFile` also turns every failure into empty bytes, so a broken algorithm name and a broken file both end up as an empty field.

Another approach would be to read the file once into memory and hash that buffer for each algorithm. Files can be large, though, and the content may be key material that I would rather not hold whole. Instead I keep one pass per algorithm and make each pass report which file it read. The hashing side now offers `getFileDigest`, which returns the digest together with the file's version when opened and again after reading: identity from device and inode, size, and modification time down to nanoseconds. It throws `FileHashError` with an `opened()` flag when the file itself fails, so open failures and read failures can be told apart from an unknown hash name. A small `FilePasses` object keeps the first pass's opened version. Every later pass, the first one included, must match it both at open and after reading. That also catches a change made during a single pass.

When the source fails, there is nothing sensible to show in that field, so the run should end. I change the callback type to return an optional. An empty optional means the failure has already been reported, and `showDigests` returns at once without stepping the gauge. Before returning, `FilePasses` resets the gauge with `setProgress(0, 0)` and calls `fileUnreadable` with `C_MBOX_UNABLE_OPEN_FILE` or `C_MBOX_UNABLE_READ_FILE`. A version mismatch counts as a read failure. Any other exception, such as one from creating an unknown hash, still goes to the existing catch in `showDigests`. That marks only its own field as failed, and the run goes on.

Since `fileUnreadable` now takes a text key as well as the path, the view interface and the recording view used in tests have to change with it. A failure can now arrive after earlier fields already show digests from this run. I still need to check that `fileUnreadable` clears those fields, because digests must not stay under a file that could not be read consistently. The text path's digest helper still returns empty bytes on failure, so the comment about an empty field stays for that case.

On edge cases: a FIFO no longer gets a separate pre-check here. The reader behind `getFileDigest` probably refuses it without waiting, which should land it in the open-failure message. A missing file maps to the open message. A descriptor whose version cannot be read after the pass throws as a read failure. An empty algorithm list never reads the file at all, which is fine.

Tests should cover several things. A FIFO must fail immediately, with a guard so the test fails instead of hanging. `getFileDigest` must report the stat identity, size and modification time, with the same version after reading. On a real file, an unknown name must show "failed" in its field while the other two fields show correct digests and the gauge reaches 3. A file that is changed between passes must end the run with the read message and no mixed digests left in the fields.